The setup tool's "configure" and "options" commands overwrite the host profile from the state they read at start. Whatever the plug-in or another tool changed in the meantime is lost. "options" also rewrites every meter just to store one choice. Saving should keep others' changes and write only what the form changed. A failed save or an unusable meter name should give a clear exit status.

Today the usage text says that "Okay" saves the meter into the host profile, and that "OK" in options saves every meter together with the choice. So the save writes whole sections from what was loaded when the form opened. If the plug-in or another command touched the profile while the form was up, those edits are overwritten. I want the save to read the profile again at write time, under the same lock the plug-in takes, waiting for it at most 10 seconds. Onto that fresh copy I apply only the keys the form actually changed. A meter with no section yet still gets added whole, since nothing of it exists to merge with. The options command should write just IsDLF in section DLF instead of rewriting all meters. Merging per key is the narrowest write that keeps concurrent edits.

Two new failure cases have to show in the exit status. A lock that cannot be had in time, or a write that fails, exits with 1. A meter name the profile cannot hold exits with 2. The add command gets the same rules, so its help lists what a name may not contain, and the two tools should agree on that check. Tests should pin down three things. A key changed by someone else during editing survives the save. Options touches only DLF/IsDLF. A name such as DLF or one containing "=" is refused with status 2, and a held lock past the timeout gives 1.